The query asking whether a record's life is kept in the moved-record-deletions table is written out by hand in several places: parking moved changes in ChangeQueue, the kept-life check, and the kept-life insert. The copies already differ in form. There should be one shared definition of these queries that every caller uses, so the table's lookup cannot silently drift between callers.

Today `ChangeQueue::parkMove` keeps a static SQL string that selects 1 from `kMovedRecordDeletionsTableName` with three separate equality tests joined by AND. For each delete change it prepares a statement, binds record name, zone name and owner name, and skips the change when `step()` finds no row. The kept-life check and insert elsewhere build their own fragments inline over `metadataRecordIDRowValue`, the check with a row-value comparison. I plan to define the select and insert fragments once, next to the other metadata query helpers that are declared in SyncMetadata, and have all three callers use them.

In `parkMove` the check becomes `fetchOneValue<std::int64_t>` on the shared select. An empty result means no kept row, so the deletion is skipped as before. Changes that are not deletions are still always parked. This needs includes for StatementOperations and SyncMetadata. The row-value form should match the same rows as the old AND form, because it compares the same three columns to the same bound values. A test should pin down that a deletion with a kept row is parked, one without a kept row is dropped, and modifications pass through unchanged.